The header exports trimBlanks and a TRIM_CHARACTERS constant, though trimming is really just part of how splitKeyValue cleans up its key and value. I want the header reduced to what callers need, with the trimming rule still documented and tested through splitKeyValue.

Right now the header declares trimBlanks, which strips spaces and tabs in place from a std::string, and exposes TRIM_CHARACTERS as " \t". splitKeyValue's comment says only "without the blanks around it" and leaves the reader to find the constant to learn what a blank is. I plan to make the trimming a private detail of splitKeyValue's implementation. Its comment will then spell out the rule itself: space and horizontal tab, nothing else. Before dropping the declaration, I need to check whether any other code calls trimBlanks or uses TRIM_CHARACTERS. If something does, it will need its own helper or a switch to splitKeyValue. The source file probably keeps a file-local trim that works on string_views, so the key and value still point into `line`.

The dedicated TrimBlanks test then has nothing to call, so I'll rewrite it against splitKeyValue. I'll build "side=side" and check that both the key and the value come out trimmed. The same cases still hold: inner blanks are kept, "\r" and "\n" at the ends survive, and the full-width space bytes stay. A side made only of blanks (" ", "\t", " \t ") must trim to empty, which makes splitKeyValue return false. The test should check this on the key side and the value side separately.